Writing a mesh dump is still slower than it should be. Every coordinate goes through the general shortest-or-fixed conversion, and ordinary model coordinates are modest finite values. I want those written faster. The output must stay identical to printf's "%.6f", character for character. That includes ties rounding to even, negative zero, and values that round to zero but keep their sign. The test should also cover the kinds of values real models contain.

Today DumpText::Fixed handles a few special cases by copying text and sends everything else through std::to_chars with chars_format::fixed and precision 6. A double is m·2^e with m below 2^53. When its magnitude is below 2^43, -e is at least 10, so value·10^6 is m·10^6 (below 2^73) shifted right. A 128-bit product gives the integer millionths exactly, and the shifted-out bits decide the rounding, half to even. I'll add a helper for this that returns null for anything it can't do: 2^43 and above, infinities, NaNs, or no __int128 support. In those cases Fixed falls back to to_chars. Shifts of 74 or more mean the value is below 2^-21, so it rounds to zero. The sign bit is written even then, which matches printf's "-0.000000".

The existing test compares the dump against printf over random bit patterns and exact sixth-decimal ties. I'll add values on both sides of 2^43: 2^43 itself, its next value toward zero, and the negated next value above it. I'll also add 4.76837158203125e-7 (2^-21) and a new random family of integers divided by small integers, to mimic typical model coordinates.